Building 4-byte pixels in the tile copy is slower than it should be. Each pixel is stored by first assembling its red, green, blue and zero bytes in a small array. The output bytes must stay exactly the same on little- and big-endian hosts. Pixel writing should be cheap enough that the compiler can keep it in registers and vectorize it.

Today `put_pixel` fills a four-byte local array with red, green, blue and 0, then memcpys it to `out`. The memory layout is correct, but the compiler has to build the value byte by byte. That tends to block turning the per-pixel loop into wide stores. I want to pass the channels as `uint32_t` and shift them into one word, then store it with a single memcpy. The shifts have to depend on `std::endian::native`, so that byte 0 is red, byte 1 green, byte 2 blue and byte 3 zero on either byte order. That needs `<bit>`. Callers still pass unsigned chars, which widen without trouble. But a value above 255 would now spill into the next byte, though an unsigned char never holds one, so the callers need no check that they only pass byte values.

The same idea fits the JPEG side, where clearing the fourth byte becomes a whole-word mask. A test should decode or copy a tile and compare the output bytes against the exact expected R, G, B, 0 sequence. It should cover odd-width rectangles and, if possible, a big-endian build.